A resizable property page stops laying itself out when its parent is not a resizable property sheet, for example when it is hosted in a plain sheet or some other container. The page's own anchored controls should still rearrange when it is shown or moved.

Right now ProcessInSheet works out pSheet by checking whether the parent is a CExtResizablePropertySheet. It returns early when pSheet is null, the same as when the window is gone. So on WM_SHOWWINDOW or WM_WINDOWPOSCHANGED with the page visible, a page whose parent is another kind of window never reaches its own ArrangeLayout(-1, -1). Its controls stay where the template put them. The sheet is only needed for the sheet-level calls, so the early exit is broader than it needs to be.

I'll keep the early return only for the !::IsWindow(m_hWnd) case. The null check moves to each use of the sheet: guard pSheet->ArrangeLayout, and add pSheet != nullptr to the WM_INITDIALOG branch before GetActiveIndex and AnchorPage. The page's own ArrangeLayout then always runs when it is visible. A test should host the page in a non-resizable parent and check that its controls move on show and resize. It should also check that the normal sheet path still anchors non-first pages on WM_INITDIALOG.